Typing a menu number into the main form's quick-run box fails silently in several cases. A number that matches no menu entry does nothing. A number that names a menu category and not a form does nothing. So does a number whose form type the program cannot open yet. The user cannot tell a typo from a missing feature. Each of these cases should get a short, plain message. Entries that are switched off should stay silent, as they are today.

Today runMenuNumber looks the typed text up in the loaded data_mainmenu_ query by menuid. If the locate fails, if the row's formid and formtype lead to no TemplateCall, or if the registry cannot open the result, it just returns nullptr. The user sees nothing. An empty input also goes to locate, which is pointless. I now return early when the text is empty.

A failed locate has two meanings. The loaded menu probably holds only the enabled entries, so it cannot tell a disabled entry from a number that names nothing. I add a small menuEntryExists helper that asks _sysmenu directly for a count of rows with that menuid. The typed text goes in as a bound parameter, not pasted into the SQL. I expect the menuid column to compare without regard to letter case, which is why the helper's comment says so, but that still needs a check against the schema. Only when no row exists do I say that no menu item has that number. A disabled entry stays quiet. When the row is found but formid or formtype is not positive, it is a category, and I name it by its menuname. When quickRunCall gives nothing, or registry_.hasTemplate(formtype) is false, I say the form type is not provided yet instead of letting open fail quietly.

Tests should cover each case through the recording port:
- an unknown number gives the no-item message;
- a disabled entry gives no message;
- a category gives the category message with its name;
- an unregistered formtype gives the not-provided message;
- a valid number still opens its form with no message;
- empty text returns nullptr quietly.